The app catalogue reads only desktop entries. Programs that the session bus starts on demand are declared in D-Bus service files under the data folders, and the catalogue never sees them. So a bus-activated background program cannot be matched to a name or executable.

The catalogue should also list each bus service by name, together with the program it runs. If the same name appears more than once, the user's own data folder wins over the system folders. Files without a name, and files that are not service files, are skipped.

Today DesktopEntries parses only the "[Desktop Entry]" group. `mainGroup` hard-codes that header, and `refresh` stamps and scans only the applications folders. A service file has the same key=value shape under a "[D-BUS Service]" header, so I can generalise `mainGroup` into `group(text, header)` instead of writing a second parser. Comment handling, surrounding whitespace around `=`, and the group switching all come along with it.

`parseService` needs both Name and Exec, and Name must not be empty. It reduces Exec through the existing `execProgram` and `resolveProgram`, so a quoted path containing a space survives as one program and trailing arguments are dropped. The service folders are the data home plus each data dir, each followed by dbus-1/services. Their modification times must join the same stamp map, or edits to service files would never trigger a reload.

I'll split `refresh` into `loadEntries` and `loadServices`. The service loader should take only *.service files, keep the first occurrence of each name in folder order so the home folder shadows the shared ones, and skip anything that fails to parse.

The test should put a Notes service in both home and share with different Exec values and expect the home one. It should include a commented Clip file with spaces around `=` and a quoted Exec followed by an argument, a file with no Name, and a .conf file. The expected result is exactly Notes then Clip.